A failure partway through making a new database can leave a half-made file at the chosen path, and no test can force a failure between the individual tables. The file should appear at its path only once it is complete. Tests must be able to stop creation after any single table.

Today writeAll opens one jet::Transaction, calls writeRows for each TableRows in order, and on a jet::Error closes the recordset so the transaction can roll back. The caller has no way to act between tables. The creation code that calls it is moving to a temporary-name file with an observer that reports each step, so it needs a point after every table to report a Rows step with the table name. Tests throw from that point, or fill the disk, to prove nothing is left behind.

I will give writeAll an optional callback, defaulting to empty in the header, that runs after each table's rows while still inside the try block and the transaction. A jet::Error thrown from the callback then takes the same rollback path as a write failure. Existing callers keep working unchanged. I prefer this to splitting the loop out to callers, because that would duplicate the transaction and cleanup handling. The header needs <functional>. A test should fail at every step in turn and check that the path and its folder stay empty and that exactly one message is shown.